Looking up a sales rep with `GetByFullName` should work whether the caller passes the rep's initials or the name of the entity it stands for. The package knows a sales rep only by its initials, so a lookup by entity name (for example "Dana Whitfield") should still find the rep. A lookup that finds no rep should report the package's own answer to the name that was asked for. Today callers who use the name they actually know get nothing back.

The package files a sales rep under its initials. A SalesRepQueryRq with a FullName of initials such as "ab" succeeds in any case. A FullName carrying the entity's name, such as "Ann Baker", is answered with 500. As I understand the present `GetByFullName`, it sends the caller's string as that FullName and trusts the answer. A caller holding the entity name therefore gets nothing, and an error is left in `Errors()`. The existing commit test looks a fresh rep up by "Allied Lumber" and expects its initial "AL". That only holds if the entity name resolves, so its comment should say that the package knows the rep by its initials and a fresh list finds it by those and by its entity.

I will keep the exact query first because it is cheap and answers the common case in one round trip. Only when the package holds nothing under that name will I ask for the whole list with ActiveStatus All and match the name against each rep's entity. Always fetching the whole list would cost a full query even for a lookup by initials, which needs none.

Several edge cases matter:
- Initials match whatever their case: "dw" finds the rep.
- After the fallback the collection must hold only the rep that was found, not the whole list it read. Count should be 1, and `Item` keyed by the entity name should return the same object.
- A lookup that succeeds through the fallback must clear the first query's error.
- A lookup that fails in both steps should keep exactly one error: the package's answer to the name, not whatever the list query left.

The test is table-driven over "dw", "Dana Whitfield" and "Nobody". For each it checks:
- the requests sent (one query, or the query then the full list);
- whether a rep is found;
- the Count;
- the number of errors;
- that the rep can be retrieved by its entity name.